When a server sends an answer whose header is broken, the client today has no clear way to say so. This covers a Content-Length that is not a number, a header too long for the network layer to read, and a compressed body that is damaged or expands far past its size. Such requests either wait for a time-out or fail with a vague "network error" or Qt's terse decompression text. API calls and the download cache should refuse these answers as soon as the header arrives. They should report them under their own failure kind with a readable reason. The API's response size cap should also be tied to the largest document the app accepts, not to a fixed 64 MiB.

Right now the transfer watcher only treats metaDataChanged as a sign of life. The size cap is checked only through downloadProgress. A header announcing an absurd length, or one with a Content-Length that is not digits, is accepted. The body then may never end, so we hang until a time-out. Qt also hands on a header with more lines than it reads as a reply with no raw headers at all. On top of that, decompression and protocol errors fall into describeNetworkError's default branch and come out as "network error". The fix belongs at the header, not later: refuse as soon as metadata arrives. I'll also give ApiException a new `malformed` kind, so callers can tell a broken answer apart from a refused request or a size overrun.

I'll add one header check, answerHeaderFault, and one wording helper, describeContentError, next to isAcceptedAddress. Both the API watcher and DownloadCache::download then share them instead of each parsing Content-Length. The check does nothing until HttpStatusCodeAttribute is valid, because earlier metaDataChanged signals carry no status yet. An empty raw header list means unreadable. A missing Content-Length is fine. Otherwise the value must be plain ASCII digits after trimming, so there is no sign, no blank and no hex. A value that overflows toULongLong counts as too large, not malformed. Too large reuses the existing tooLarge path; everything else fills the detail text. maxResponseBytes becomes json::DocumentLimits{}.maxBytes plus kAnswerEnvelopeBytes, so a full stage file plus the answer's keys still fits.

Tests need a raw socket server, since a normal HTTP library will not send broken headers. They should pin down each case: a non-numeric length, a header over the line limit, an oversized announced length, and damaged compressed content. Each must fail quickly with the right kind or message, not at the time-out.